The Bruker reader gives the digital filter's group delay as a whole number of points for data from older DSP firmware (DSPFVS 10 to 13), where the true delay is fractional. For the aspirin set it reports 61 where the delay is about 61.02. When GRPDLY is -1 it passes the -1 through as if it were a delay. Correcting the filter with a rounded delay, or with -1, leaves a first-order phase error in the spectrum. The reader should give the exact delay for these sets and 0 when there is nothing to correct.

The reader fills two values: `lf`, the filter delay in whole points, and `group`, which the struct calls the exact delay. For the older firmware cases in the FilterDelay test, `group` simply repeats `lf`. DECIM 16 with DSPFVS 10 gives 70 and 70. DECIM 16 with DSPFVS 13 gives 3 and 3. For the newer firmware, `group` does come from GRPDLY, such as 67.9851226806641 with `lf` 68. So only the table-driven path has lost the fraction. The real-data entries show the same pattern: aspirin 61/61, the cp_contact sets 67/67, and t1_15N 60/60.

The cause is probably that the lookup for DSPFVS 10–13 holds only one integer per DECIM, and that integer feeds both fields. The rounded value is good enough for shifting or dropping points, which is what `lf` is for. The phase correction needs the fractional part, though, and a third of a point or more already gives a visible first-order phase ramp. The fix I want keeps `lf` as the integer and takes `group` from exact fractional values for the same table. The expected values become 69.5313 for DSPFVS 10 at DECIM 16 and 2.9688 for DSPFVS 13 at DECIM 16. For the real sets they become 61.0208 (aspirin), 66.625 (cp_contact) and 60.375 (t1_15N).

The code also suggests a shortcut: drop one of the two fields and compute the other from it. I won't do that. Rounding `group` cannot give back every integer the tables hold; 0 sits beside an `lf` of -1 for the cadmium set. `lf` also keeps -1 as its own marker, which callers may rely on. So both fields stay, each with its own meaning.

The second case is GRPDLY = -1, which the cadmium wsolids set carries. Today `group` becomes -1, and a correction would then apply a delay of minus one point. `group` should be 0 there, so the struct comment becomes "exact delay, 0 when there is none to correct". `lf` stays -1 in both the DSPFVS 20 case and the cadmium entry. The cases that already give 0 and 0 stay as they are: the empty table entry at DECIM 128, DECIM 5, DECIM 3000, DSPFVS 12 with a GRPDLY of 67.98, and DSPFVS 0. The h3po4 set without a digital filter also keeps 0/0, and the GRPDLY-based sets keep their values.

Other parts move with this. The CLI's `info --json` should report `"group_delay": 61.0208` for the aspirin folder. `process` gives different spectra with the default correction and with `--no-filter-correction`. A Bruker folder and its `fid` file must give the same result. Whatever applies the correction has to take `group` as a fractional shift and treat 0 as "do nothing". Whether any caller still reads -1 from `group` as a marker needs a look.

The tests should pin the new `group` values in both the kBruker table and the FilterDelay cases, with `lf` left unchanged beside them. That way a regression in either field shows up on its own. The new values are written to about four decimals (61.0208, 2.9688), so the comparison probably uses a tolerance and not exact equality. I need to check that the tolerance is tight enough to tell 69.5313 from 70 but loose enough to accept the rounded literals.